Measurements that are read from disk but belong to another edition are never freed. This happens when the session folder is rescanned, and it also happens when a single measurement file is scanned on its own. Each pass leaks them again. In the same way, every fresh read of a sensor's measurement table drops the previous list without deleting it. In a long session these leaks keep growing. After repeated rescans and table reads, the number of live measurement objects should return to its earlier level, and the lists should still show the right contents.

Today `reloadStorables` connects the scanner's `loadedMeasurementFromDisk` signal straight to `addMeasurementOnHostToList`. `scanMeasurement` and `addMeasurementOnHost` also hand their freshly created measurement to that function. By its own description, that function lists a measurement only when its type matches the selected edition. If the type does not match, the object is never listed and nothing else holds it, so it leaks. The same thing happens on the device side: `uploadMatFromDevice` calls `clear()` on the sensor's model, and that empties the list without deleting the measurements that were in it.

I'd rather not change `addMeasurementOnHostToList` itself, because other callers may pass in measurements they still own. Instead I'll add a separate entry point for objects that come straight from loading. It deletes a measurement of another edition and forwards everything else. For the device lists, the controller owns their contents. So clearing a sensor's list should take a copy of the data list, clear the model, and then call `deleteLater` on each item. I use `deleteLater` because a caller further up the stack may still hold one of them. For the same ownership reason, the destructor has to delete what remains in the device models. The header needs both new declarations, and the upload controller has to call the new clear function.

The tests compare the helper's created-minus-destroyed counter after flushing DeferredDelete events. In MERKA, store two measurements and rescan them three times, once through the whole folder and once file by file. After each round the host list must stay empty and the live count must be back where it started. On the upload side, reading one sensor's three measurements three times must keep the count equal to its value after the first read.